The shutdown behaviour is checked in two separate tests. One proves that what the menus changed is written back and that the next start accepts it. The other proves that an unwritable settings file ends without a box and is reported on the next start. The second test starts from a settings file written by hand, not one the program produced, and repeats much of the first test's setup. I want one test that tells the whole shutdown story in order. The failure case should run on a program started from settings it wrote itself.

Today the first shutdown test starts a fixture with `PORTNO.=2` and pulse dialling. It changes the menus and closes, then checks that the file keeps its other lines and that port 3 is closed. It then starts a second fixture, `again`, from that written-back text with port 3 present, and checks that `mnuport3` and `mnudialtone` come up checked. The second test builds its own fixture from `PORTNO.=1` and pulse with port 1 open. It starts, replaces `quillon.ini` with a directory, and expects the close to fail without adding a dialog. It then restores the file and starts a `next` fixture that shares the same `files` and `opener`. There it expects the first message to be the "could not save its settings to … when it last ended." text, and only one message after `Form_Load`.

The two tests overlap in setup. The failure case also never runs against a file the program itself wrote. I want the unwritable-file path to continue from `again`. `again` is already running with settings that survived one round trip, so the signal-or-logout end is checked on a realistic second session. The comment that sat above the second test belongs with the merged test, together with a line about the write-back. I fold both halves into one test and give it a name that covers both outcomes. I could instead keep two tests and share a helper, but the story is sequential: write back, accept, fail to write, report. One test expresses that directly.

The `ini` string captured after the first close now does double duty. It seeds `again`, and it is written back after the directory is removed, so `next` starts from the same good settings. The old second test declared its own `ini` from the hand-written file; that declaration goes away. Every reference that pointed at `f` in the failure half must point at `again` instead. That covers the directory swap, the dialog count, the `run` of `frmmain.close()`, the `program.reset()`, the restore, and the `files` and `opener` handed to `next`. The expected message must name `again.dir.file("quillon.ini")`, because that is the path that failed. Otherwise it would name the first fixture's directory.

The test should pin down several things. The written file keeps its unrelated lines and closes the port, and it round-trips into checked menus. Closing with an unwritable file returns false and adds no dialog. The next start shows the could-not-save message first and only once, even after `Form_Load` runs again. The directory trick stays, since a directory in place of the file cannot be replaced even by root.